Compressed .lb2 geometry files can only describe an uncompressed text shorter than what a 4-byte big-endian length holds. Large 3D grids now produce state texts of 2 GiB or more. Those texts are written with a header made of the marker FF FF FF FF followed by an 8-byte length. The geometry reader still treats the first four bytes as the whole size, so it rejects such files as damaged or misreads them. It should accept both header forms and load the long form the same way as the short one. Truncated data, claims that cannot be true, and sizes over the file limit should still be refused with clear messages.

Today unpackLb2 requires at least four bytes and reads them as a quint32 claimed size. It refuses any claim larger than about 1100 times the compressed payload plus 64, and any claim over MaxFileBytes. It treats a zero claim with exactly four bytes as an empty file. It then calls qUncompress and compares the result size with the claim. qUncompress only understands the 4-byte prefix. A file whose first four bytes are FF FF FF FF therefore either trips the ratio check or fails to decompress, and the user is told the file is damaged.

I will parse the header myself with a small big-endian helper. I read four bytes first. If they are 0xffffffff and the data holds at least Compression::WideHeader bytes, I switch to the wide form and take the next eight bytes as the claim. claimed becomes quint64, and the ratio check subtracts the actual header length. The MaxFileBytes comparison moves to unsigned 64-bit. Using the named NarrowHeader and WideHeader constants from compression.h keeps the reader and the writer agreeing on the layout.

For the wide form I don't use qUncompress. Its prefix cannot describe the length, and its result is a QByteArray. Instead I call Compression::inflate with MaxFileBytes as the ceiling, which presumably checks the declared length against the stream itself. If its message begins with "not enough memory", I report the familiar out-of-memory text; any other failure is reported as the corrupt message. The narrow path keeps qUncompress, its bad_alloc handling, and the final check that the size matches.

There are edge cases. The empty-file rule applies only to the narrow header, because a wide header declaring zero is not the canonical empty form. A buffer that starts with FF FF FF FF but is shorter than WideHeader falls back to being read as a narrow claim of 0xffffffff. The ratio check then rejects it as corrupt. A wide claim over MaxFileBytes that passes the ratio check gets the size-limit message before any inflation happens. Whatever calls unpackLb2 probably still needs the whole text in one QByteArray, so the limit matters. The writer side changes too: state texts are formatted in pieces split by sites rather than rows, so one long row cannot overflow a QByteArray.

Tests should cover several things. A wide header over a valid stream must load and give back the same text as the short form. A wide header with an 8-byte length exceeding the file limit must be refused. A wide header over a cut stream must fail as damaged. A wide file whose declared length is off by one must be refused. The existing narrow cases, including wrong length and zero length with trailing data, must keep failing exactly as before.